The header comment on partialSums is hard to read. A parenthetical about fMin and fMax bounding f sits in the middle of the formula's conditions, and one line runs past the usual width. There is also a stray double blank line after kOffsets. Tidy these up without changing behaviour.

The comment above partialSums gives the formula out[j] = g0(j) sin(x[j]) plus the k = 2..kMax terms. Right after that it puts "(fMin and fMax bound f over the chunk)". That aside cuts off the conditions k f[j] < limit and gk(j) > 1e-5 and the ramp definition gk(j) = gains[k-1] + j steps. Those conditions belong next to the sum, and the bound note belongs after them. The same line is also much longer than the lines around it. I will reorder the text so it reads as the formula, then the conditions, then the ramp, then the fMin/fMax bound. I will rewrap it so no line runs long. I will keep every fact as it is: the thresholds, the single-precision recurrence, four samples at a time, and the fast path for partials that every sample keeps or drops.

While I'm here, I'll drop the extra blank line after the kOffsets constant. These are comment and whitespace edits only, so nothing else should need to change, and a test can only show that the output is unchanged.